Two root-only tests, the capture adapter one that checks Open on "lo" fails without rights and the discovery one that checks what an unprivileged pass reports, each carry an identical block of hand-written fork, pipe, setuid and waitpid code. The duplication is hard to read and easy to get subtly wrong in one copy. The drop to nobody and the report back should live in one shared test support place, so each test reads as just its check.

Today each test opens a pipe, forks, and in the child calls setgid and setuid to 65534, exiting with 2 if that fails. It then runs the code under test, writes a byte string into the pipe and exits with 0. The parent reads the pipe into a QByteArray with its own buffer size (512 in one test, 1024 in the other), waits for the child, and verifies a clean zero exit before checking the text. The two blocks are the same logic copied, which is why sys/wait.h is included in both files only for this.

I'll pull this into a helper in the test support area next to NetNamespaces.h. It takes a callable returning a QByteArray, runs it in a forked child as nobody, and gives back something optional-like: empty when the fork, the privilege drop or the child's exit fails, otherwise the bytes. The test then does QVERIFY(text) and dereferences. A plain function is better than a macro, because QVERIFY inside a forked child would be wrong anyway. The helper must read until EOF before waitpid, so a large output can't block the child, and must use _exit in the child so Qt's test teardown doesn't run twice. Both call sites drop sys/wait.h but still need unistd.h for the root check. The assertions stay as they are: the adapter text names cap_net_raw and lo, and the discovery output splits into two parts around "--".